When the end entry of a scoped GPU holder (ScopedSynchronisation or ScopedUse) throws rather than returning a non-zero code, releaseQuietly() and the destructor swallow the exception without a trace. The GPU host gets no stored error and nothing is logged. Such a failure should be reported the same way as a refused end, so device failures during cleanup are never lost.

Today releaseQuietly() calls endScope() inside a try. On a false result it calls reportRefusedEnd(), which logs "<where>: <endRefused>" and stores it in the host with code 4. Every exception is caught by a bare catch (...) and dropped. A device whose end entry throws, for instance through the GPU host's own failure path, therefore leaves nothing in the host or the log. I want one reporting routine that takes the text of the failure: reportFailedEnd(const char* what). A refusal passes endRefused, a std::exception passes e.what(), and anything else passes a new per-holder text. For that third case I add an endUnknown field to Entries, filled in for both kSynchronisation and kUse. An empty or null what also falls back to endUnknown, so the report always names a failure. release() keeps letting an exception through, and the header comment has to say so too.

The tests should pin down several cases. A throwing end of use leaves release() carrying the device's own text. When destroyed or released quietly, both holders store "<holder>: <e.what()>". A std::string throw (code 3) or an interruption (code 2) is reported with the unknown-error text. An exception with an empty message also gets the fallback text.